The kill-while-saving hardening test reads the saver child's progress reports from a pipe, and its parsing is fragile. It reads raw chunks, always drops the final byte as if it were a newline, and takes whatever follows the last newline. If a read stops partway through a number, the test can report the wrong generation, and it can then blame the save logic for a failure that isn't there. The reports should be parsed reliably, one whole number at a time. The test should also pick up the shared test-folder helpers from the platform-neutral header that the other tests now use.

Today `Saver` keeps the raw read end of the pipe as `readEnd_`. `LastStarted` loops over `::read` into a 4096-byte buffer and appends to a string. When `waitForOne` is set, it stops as soon as the accumulated text holds a newline. It then erases the last character of the output, takes the text after the last remaining newline, and passes it to `std::stoi`. The erase assumes the output always ends in a newline. That holds only when the last read ends exactly on a line boundary. If a read ends mid-number, the erase cuts a real digit and `rfind` lands on a fragment, so "12\n13" becomes "1". In the `waitForOne` case, any further lines that came in the same read are thrown away when the call returns.

The child writes each generation as one small write, so each report arrives whole in the pipe. The trouble is only on my side: raw reads see byte boundaries, not line boundaries. Rather than write my own carry-over buffer, I'll wrap the read end with `fdopen` and let stdio do the buffering. `std::fscanf` with `%d` skips the whitespace between numbers and reads each whole number even when it straddles underlying reads. Anything read ahead stays in the `FILE` for the next call. I'll write the loop to record each number as it is parsed. It stops after the first number when `waitForOne` is set, and otherwise runs to end of file once the child is gone. If nothing is parsed, the result stays 0, which matches the old empty-output case.

The constructor closes the write end right after the spawn. I'll call `fdopen` on `fds[0]` there too, so the descriptor has an owner before the `posix_spawn` failure check. The destructor still kills the child first, but now closes the stream with `std::fclose` rather than `::close`. The member becomes a `std::FILE*` initialised to null. I also need to decide what happens to the deleted copy constructor and copy assignment, given the new owning pointer member.

I'll also tidy the calibration run. The scoped block with an empty while loop becomes a `for` with the `Saver` in its init-statement. The saver then dies at the end of that loop, as it does now at the end of its block. The span of the random delay distribution still runs from the measured start until just after that saver is destroyed. Since I'm pulling `std::chrono::microseconds` into scope with a using-declaration, the sleep in the kill loop can use it too. The seed, the default of 25 kills and the `TAVELIN_KILLS` override all stay as they are.

The include changes from `platform/posix/TestFolders.h` to `platform/TestFolders.h`. The other posix and win32 tests are moving to the same path, so the helpers (`TempFolder`, `WriteBytes`, `ReadBytes`, `platform::testing::Fail`) are reached through one header. I'll need to confirm that the shared header exists and still exposes those names in `platform::testing` for posix builds.

The test's claim stays the same: after a kill at a random point, the file holds the old bytes or the new bytes whole. The generation from `LastStarted(false)` decides which one to expect. The parser change should pin that the generation is read correctly even when the child has written many reports. The calibration loop must still see at least four saves begin, so the delay range covers real save activity. Running the soak setting with many kills is the way to shake out any remaining misreads.